The main menu's signal for ending the program is called `avsluta`, a Swedish word, while its other signals and slots use English names such as `firstPainted` and `quitProgram`. The public signal name should be English and describe the request, so the menu's interface reads consistently to anyone connecting to it.

Today `MainMenu::quitProgram` walks `m_windows`. If any window's `mayClose()` says no, it returns. Otherwise it emits `avsluta`, which the constructor connects to a lambda calling `QCoreApplication::exit(0)`. The behaviour is fine. Only the name is out of step: the header comment still says the signal fires for "Avsluta" or the close box, and the button object stays `btnAvsluta` because tests look it up by that name. I am renaming only the signal, to `quitRequested`. That says an end has been asked for and has passed the unsaved-work check, and it does not clash with the `quitProgram` slot.

It is a pure rename. The declaration, the emit in `quitProgram`, the connect in the constructor and the two `QSignalSpy` uses in the tests all have to move together. `closeBox` probably emits or routes to the same signal, so it still needs a look, and so does any other connection to `avsluta` elsewhere in the project. The existing tests already pin down the behaviour that matters. Clicking `btnAvsluta` emits the signal once, and a window whose `mayEnd` is false keeps the count at zero.